Settings files written by the community hold values our batch line cannot carry. Examples are a map named with a "+", a bot line with a bare "&", a cfg name with a blank, and catalogue entries with "&" or a space. Names saved on Windows also come in that system's code page. The catalogue window should leave such values out of the texts it composes. It should name each one with its reason where a user can find it with a single click from the status bar. It should read code-page names correctly. On close, it should write every value back exactly as the file held it.

The catalogue window builds its batch line and lists from fraglane.ini, and then saves that file when it closes. A file written by hand or by another tool can hold things the batch line cannot carry. Some of these are rejected today in ways I cannot easily see, or they are rewritten on save. The CLI side is already gaining checks: `scan` skips "dm_hall+beta" with the message "\"+\" cannot stand in a command line", and `repack` refuses it with the same reason. The window has to agree with those words and also show the user what was dropped.

My aim is that a bad value is neither fixed up nor thrown away. It is left out of the composed text only, and it keeps its place in the file. So the batch line for this fixture should end with an empty `+exec` and an empty `+map`, which shows the cfg name and the map were left out. The two good bots should stay exactly as written. That covers the decimal skill 4.5, the delay 500, the colour code in ^1Sarge, and the empty quoted team before "Big Sarge". The bot with "a&calc" should disappear from the line. The map list should drop the catalogue rows "r&d" and "ra3 maps" and keep the other two.

Reporting needs two places. The first status panel shows the first reason plus a count. For this file that should read "(and 2 more)", which equals the three settings values (map, bot line, cfg name) minus the one already shown. The catalogue entries are listed only on the left-out page. The full list goes on that page, which is hidden unless something was left out. Clicking the status panel switches `PageConfig` to it. The order I want is settings values first, then catalogue mods, then catalogue maps. Each line names its kind and the value, and catalogue maps also name their mod. The reasons must match the CLI wording exactly. For the bot line the reason should say "outside quotes", because quoted words such as "Big Sarge" are fine.

For the code page, the catalogue stores the raw bytes "map\xE9". The list should show it decoded as "mapé". Choosing that row should put "+map mapé " into the batch line. The selected-map field should still hold the catalogued bytes, so `ToStd` returns "map\xE9". The round trip should always go through the stored bytes, never through a re-encoding of the displayed text, or the saved file would change under a Windows user.

On close, the saved file must still contain, byte for byte, "selected=r&d" under mods, the whole bots block, "cfgname=My Server.cfg" and "map1name=ra3 maps". The map selection is the one value the user actually changed in this run, and it must be written as "selected=map\xE9" right after the [maps] header. I use CRLF line ends in the fixture so the check also covers whether line endings survive. I still need to look at whether the selected mod "r&d" is reported or silently falls back, since only the catalogue mod line appears in the expected list.

A single GUI test should pin all of this down. It should check the composed line's tail and the visible map rows. It should check the exact status text, that the page is visible, and that the click switches to it. It should check the full left-out text in order, selecting the accented map and the resulting line and field, and finally the saved bytes after resetting the window.